The frame-source layer still throws standard library exceptions for a few failures. These are an out-of-range read, a missing source and a frame format with no channels. Some of them carry a fixed Russian or English text. Every failure should come out as the project's own error, with a kind and a message in both languages, so callers can handle all errors the same way.

Right now CheckRange throws std::out_of_range with a Russian message built from First, First + Count and FrameCount(). Checked throws std::invalid_argument for a null source and for a zero frame size. The memory source throws std::runtime_error carrying the classic floating-point texts. Nothing that catches ESonoflexError sees any of these, and ErrorMessage cannot translate them. I will add two kinds: FramesOutOfRange, whose first frame, count and total go into Value, Size and Present, and NoFrameSource. Each gets Russian and English texts. A zero-channel format maps to the existing FloatingPointDivisionByZero kind, or to InvalidFloatingPointOperation when the bytes are empty, which keeps the messages users already know. The header comments on Read and CheckRange must now name the new kind.

The overflow guard stays as it is: First > Frames or Count > Frames - First. That means a huge Count is refused without wrapping. The message computes Value + Size, and for such a Count that sum probably wraps, so it needs a look. The test should check that (9,2), (11,0) and (1, max) on a 10-frame chain all give FramesOutOfRange. It should also check that a null source gives NoFrameSource and a zero-channel format gives FloatingPointDivisionByZero, and that each error has a non-empty message in both languages.